The house status texts are built by reading controller table entries through bare numbers: 43, 447, 216, 456, 178, 293 and so on. Nobody can tell from the code which value is the room temperature, which is a sensor fault flag, and which is a mixer's run time. The same entries are also read by the weather, overview and sensor-info pages, each with its own copy of the numbers. Every entry read should carry a readable name, and the texts should come out exactly as they do today. Then a wrong or shifted entry is easy to spot, and the pages stay consistent.

Today HouseStatusTexts and its helpers read UnitRecord values with plain integer indices. ventReason reads the hand-operation flags from HouseRecord(0).at(216). The room, top and floor sensor lines pair a fault entry (447, 448, 449) with a temperature entry (43, 46, 47). The heating line uses 119, 120, 122 and 123. Vent positions and run times are 178/176 and 179/177, the side vent is 191/190, darkening is 293/294, humidity is 256 and the lamp state is 281. The Circuits table is the worst case: each row packs seven numeric entries among the widget names, for set point, flow and return faults, flow and return temperatures, mixer position and mixer run time. Nothing tells you which slot is which.

The fix is to replace every entry index in this file with the named entry constants that the other pages are also switching to. Examples are RoomSensorDefect, RoomTemperature, HeatingFlowDefect, HeatingMixerRunTime, VentPosition1, VentRunTime1, DarkeningRunTime, LampState and HandFlagsEntry. I want shared names rather than a local enum or comments in this file. The overview table, the info groups and the station rows read the same entries, and one name per entry keeps those places from drifting apart. Comments beside numbers, like the old station-row annotations, are exactly what goes stale.

This has to stay purely mechanical, so each name must resolve to the number it replaces. Some places need care. The darkening percentage is computed from run time minus position, over run time, so DarkeningRunTime and DarkeningPosition must not be swapped. In ventReason the storm argument for the main vents is StormLevel1Active and the rain argument is RainActive. For the side vents it is SideStormActive, with rain fixed to false. The mode letter read for the set-point text becomes HouseModeLetter. Some numbers seem to get different names in different contexts. Entry 43 is RoomTemperature here but reads as OutsideTemperature in the station groups, and 256 is RelativeHumidity here but OutsideHumidity there. I need to check the entry definitions so both names really resolve to the same index. Otherwise the sensor pages would quietly read a different value.

A few literals are not entry indices and should stay as they are. The Bodenheizung row keeps a null set-point widget and a zero set-point entry, and the loop skips it because c.setPoint is null. The hand masks 0x0F0F and 0x1010 are bit masks, not entries. The lamp index is still masked with & 3 into the four texts. The Circuits rows become long, but the field order of the struct stays the same. I only need to keep each named value in its original slot.

Other code needs the same treatment for the names to pay off. That covers the station and alarm rows on the weather side, the overview read groups and the printed temperature list, the info groups, and the ventilation set point. Those are in progress alongside this file. Any other users of house entries still need a look, so that no bare index is left reading one of these values.

A test should pin the output and not the spelling. For a house with each sensor, circuit, vent, screen, darkening, humidity and lighting block present, and with known record values, HouseStatusTexts should return the same text for every key as before. That means every StaticText key from StaticText1 through StaticText35 that the function fills. A compile-time or unit check that each name equals its old number, especially the entries with two names, would catch any mismatch directly.